Starting the client is slow because every skin picture and icon is decoded from its embedded PNG on the GUI thread, one at a time, when a window asks for it. The pictures that the first windows need should already be decoded once those windows come up, so startup gets faster. Pictures wanted later should still load as they always have.

Today CImageEx::LoadFromResource clears the old bitmap and masks the id to its low 16 bits. From scale 2 on it tries AdoptDouble, and otherwise it calls DecodePngResource and hands the pixbuf to Adopt. Adopt turns the pixbuf into a cairo surface through SurfaceFromPixbuf, sets the device scale and keeps the surface. So every load pays for a full PNG decode. The app will start a prefetch in InitInstance that decodes pictures on its own thread while the configuration is read and the frame comes up, and will drop it once the main frame is done. While it runs, I want LoadFromResource to take a surface from it.

The prefetch hands over a cairo surface, not a pixbuf, so I split Adopt. The part that starts from a surface becomes AdoptSurface, which takes a reference that the image then owns, and Adopt calls it after converting. The prefetch check comes after AdoptDouble, so a double-size picture still wins at scale 2 and above. A prefetched surface is adopted at scale 1, the same as the decoded path. When the prefetch lookup returns nothing, because there is no prefetch or no entry for that id, the code falls back to decoding as before. Icons get the same lookup in DecodeIconResource. A test should check that a prefetched id and a cold decode produce the same size and scale, that the surface's ownership passes exactly once, and that loading still works after the prefetch has been reset.